Buffers read through the no-zeroing allocator get no memory advice, while the large blocks used for records already do. Large read buffers should be handled the same way as those record blocks, so that big reads get the same treatment and memory behaviour stays consistent.

SansMiseAZero currently inherits allocate from std::allocator and only overrides construct, so that resizing does not zero bytes that a read fills anyway. Nothing happens to the memory after it is obtained. The large record blocks probably go through a helper in catalog/Blocs.h, ConseilleBloc, which applies whatever advice fits a block of that size. I plan to override allocate so it calls the base allocate and then passes the pointer and n * sizeof(T) to ConseilleBloc.

Doing this in the allocator, and not at each call site, covers every vector that uses SansMiseAZero, including reallocation during growth. The comment promises advice only for large blocks, so I am assuming ConseilleBloc ignores small sizes itself; that needs a check. I still need to confirm that the helper accepts any pointer alignment and what it does on failure. Since allocate is not noexcept, a throwing allocation stays as it is. A test should allocate a large buffer and confirm ConseilleBloc is called, and that small buffers still work unchanged.